Running the disc information queries on a drive leaves a stray hardware error code behind. Refusals that are only answers (a missing mode page or feature, a blank disc's volume descriptors, write parameters that a pressed disc rejects) get reported later as if they were failures. The ISO volume lookup also changes the caller's close-after-command setting. Free space is wrong for a DVD-RW in restricted overwrite, and it can underflow when a volume descriptor claims more than the medium holds. The queries should leave the device exactly as they found it, and the numbers they report should be sane.

Right now the existing tests expect GetIsoVolumeSize to change device->closeAfterCommand as a side effect. A caller's 1 comes back as 0 when a volume is found, and a caller's 0 comes back as 1 when none is. So whether the node is closed after each command ends up depending on the disc, not on the caller. I want the volume lookup to keep one node open across its READ (10) commands, because each block read would otherwise reopen the node. Once it is done, it should put back both the setting and the node state. A node that was closed after each command ends closed (deviceHandle -1). A node the caller opened with the setting at 0 keeps the same handle. The old closeAfterCommand assertions in the DVD+RW and supplementary descriptor tests go, since they pinned the very behaviour I'm removing.

The second problem is the error code. Several queries send commands only to learn whether something exists. Examples are page 30h in ProbeCapabilities, GET CONFIGURATION and the ATIP in GetDiscType, READ TRACK INFORMATION for the invisible track as FFh, block reads on a blank disc, and the write parameters sent before looking at a pressed disc. Their check conditions land in lastErrorCode. The next real failure, or a user reading the code, then sees 0x2400 or 0x6400 that means nothing. I'll use a scoped guard that saves lastErrorCode and restores it on exit, wrapped only around the probing stretches. I prefer this to clearing the code at the end of each query, for two reasons. Clearing would wipe an earlier real error that the caller hasn't read yet. It would also hide the failures that actually decide an answer: page 2Ah refused, no track answering at all, or no configuration together with no medium (0x3A00). Those have to keep setting the code, and the test checks both kinds. Each case runs once with an earlier code of 0 and once with 0x0C00, so "kept" means kept, not zeroed.

Third, free blocks on overwritable media. A DVD-RW in restricted overwrite has one formatted track, just like DVD+RW and DVD-RAM. Its free space should therefore be the track size less the ISO volume, or the formatted capacity less the volume when track information is refused. I'll group those three profiles into one overwritable predicate so they share a path. The subtraction has to floor at zero, because a descriptor can claim more blocks than the track or formatted capacity. Unsigned arithmetic would wrap there, and the test casts the result to uint32_t precisely so that a wrap would show. I also cover the case where the volume exactly equals the track.

Session count probably has a similar edge. When disc information reports zero sessions and the last one is flagged incomplete, leaving out the open session must not go below zero. I'll add both zero-session rows to the existing table.

For the tests, a shared volumeBlocks helper answers READ (10) with a primary descriptor at block 16, little-endian size at byte 80. When blocks is 0 it refuses every read with sense 5/64/00, which models a blank disc and lets one responder serve several tests. The node test uses the pass-through transport and records lastSgIo.handle per read, to assert that every read went through one handle.

Elsewhere, the virtual recorder test that skipped DvdRwRestricted in the free-blocks check can now include it. A run of the info command's query sequence across media should end with a zero error code, while a genuine failure afterwards (eject, then TEST UNIT READY) still reports 0x3A02.